Several test files each carry their own identical copy of a helper that reads a file's bytes, and two carry identical copies of a helper that drops one train's rows from a timetable text. The copies should be shared from common test support, so that a fix or change is made once and does not drift between files.

This test file defines ReadBytes, which reads a file into a string through a binary ifstream, and WithoutTrain. WithoutTrain walks the table text line by line and keeps every line that does not begin with the quoted train number followed by a comma. The same ReadBytes body appears in at least three other test files. The same WithoutTrain body appears in the journey-window test, which has a slightly different comment. Nothing makes these copies differ, so they should live in one place.

I'll put ReadBytes next to TempDir in the lanzhou::testing support header as an inline function. That header needs fstream and iterator added. WithoutTrain goes into the support header that holds LoadedWindow, in the same namespace. I'll delete the local copies here. This file then has to reach both helpers through its includes and a using-declaration or qualified names, which I still need to check. The code inside the helpers doesn't change, so the existing tests cover it: G1001 must still be missing, which leaves 8 trains against the 9 in the built-in tables.